When an input file holds values beyond range, the programs print energies as NaN, infinities or rows of asterisks and go on, or fail with a vague message. Such a run should stop and name the energy that is not a finite number or that does not fit its listing field. When the recalculated SCF energy differs from FOCK's by a hartree or more, the warning should also say that the MO-integral file may belong to another SCF or be damaged.

Today the header declares warn_loose_thresholds with only the program name and the difference. It blames loose thresholds whenever the difference exceeds 1.0E-6 hartree. Loose thresholds can explain large differences too, but a difference of a hartree or more just as likely means the MO-integral file is from other orbitals or has lost integrals. I add an optional integrals name and mention that second cause only when the name is given and the difference is at least 1.0. Keeping the default empty means existing callers need no changes. The only finiteness guard I know of sits in the transformation's energy_check, and it covers only the total. A value that is finite but too wide for F20.12 still prints as asterisks.

I declare check_energy(name, value, field) here so every program can share it. An empty field checks only finiteness. Orbital energies need that: in a sound run a tight primitive can give 1.5D8 hartree, so their print field may be too narrow. Other energies printed in a field pass their F descriptor, F22.12 or F20.12. On failure the energy is named in the listing and the run stops with status 1. Tests should feed one AO integral at 1.0e308 and one at 1.0e10. They should check the stderr text and that VECTOR or FILE53 is not left behind.